velk-export can write Cabrillo, ADIF and transfer files and print the score, but it cannot make a call-history file from past logs. Today that file has to be built by hand or in the logger. I want a `history` command that takes any number of logs (log.txt or archived *.log files), or the working folder's log.txt when none are given. It should write a `!!Order!!,Call,Name,Loc1` file that keeps each call's most recent name and location, and that the logger can read back. A log that cannot be read must leave no half-written file.

The tool's tests run velk-export as a separate process on a temporary working folder. They check stdout, stderr, exit status and the files it writes. The help test lists every command and option word that must appear in `--help`. I am adding a `history` command that reads one or more logs through a `CallHistoryBuilder`, so `history` has to join that list and the new command needs a test of its own.

The main risk is the merge rule, which is "most recent name and location per call" across several logs. A naive version would let the last log read win, or the last line within a log win. So the test builds two logs whose order disagrees with their dates. Last year's log comes from `tools/make_test_log.py` with 3000 contacts, which gives real volume and variety. This year's log is built with `ContactLog::encodeLine`. Its first entry reuses the generated log's first call, written in lower case and dated 2027, with NEWNAME and NH. That pins both the case-folding of calls and the rule that a newer contact replaces an older name. The second entry reuses the generated log's last call but is dated 2020. Although it sits in the log read last, last year's name and location must survive. That entry also uses "18:00" without seconds, so the date comparison has to cope with both time forms. The third entry, "K1 ABC", is not a call sign and must be left out and counted.

I check the output through the logger's own reader, `readCallHistoryFile`, rather than against a byte-for-byte copy. That is what matters: the logger has to accept what the tool writes. I still pin the start of the file as bytes, `!!Order!!,Call,Name,Loc1` followed by the "written by Varno's VELK Contest Log 2.7" comment line with CRLF endings, because the header is the part another reader keys on. The station count must equal the number of distinct calls in the generated log, collected into a `QSet`. The first and last calls are already among them and the invalid one is dropped. I spot-check every 250th record against its own name and location, skipping the two calls this year's log overrides.

For the tool's messages, stdout must be just the native path of CallHistory.txt in the working folder, the default. Stderr must be exactly "velk-export: N stations from 2 logs; 1 contacts without a valid call left out". Building the expected string with `arg` keeps the test honest about the count.

The other cases are smaller. With no logs given, the command reads the working folder's log.txt. Two valid stations there (the third is skipped) should give a history of size 2, written to the `-o` path. If one of the listed logs is missing, the exit status is 1 and stderr names the file. The output file must not exist, since every log is read before anything is written. Finally, the other commands must reject positional log files. `score` with a log path should exit 2, which is how the tool reports a command-line mistake.

Apart from the tool itself, the help text changes so that only cabrillo, adif and transfer are described as needing VELKpref.txt. The log loader splits into a path-based `loadLogFile` so that `history` can read arbitrary files. The test also needs the call-history and contact-log headers and `QSet`.